The list of index kinds lives in the io layer and pulls in every kind's file description. Because of that, the Python boundary's borrow, class publishing and module state all depend on io just to iterate over the kinds. The kind list should depend only on the index cores and their capabilities. The file-format view of each kind should sit in io, and each layer should check over the list what it needs from a kind.

Today io/index_kinds.hpp defines KindList over StoredKind cores. It includes every <kind>_file.hpp and also carries Parts, kFileRows and the static_assert that kind codes are distinct. So anything that only wants to visit the kinds, such as ModuleState::type_of, BorrowedIndex::borrow or publish_classes, inherits the whole file-kind machinery. I'll move the list to kinds/index_kinds.hpp in namespace halqen::kinds. It will be constrained by an IndexCore concept that asks only for kCapabilities, and it will include just the core headers. The io-specific parts (Parts, kFileRows, the distinct-code check) move to io/kind_files.hpp as IndexFiles. This keeps the list lean instead of making every caller drag io along. It follows the pattern py_kinds.hpp already uses: PythonKinds checks PythonKind over the list.

In this decoder file, decode_index and decode_parts still iterate with for_each, and decode_index also uses position. They just need the kinds:: qualification and both includes, kind_files for FileKind and kinds for the list. DecodedParts comes from IndexFiles::Parts, and LoadedIndex comes from kinds::IndexKinds::Owned. The order must still match, because decode_index picks the parts alternative with std::get<kPosition>. A test should load one file of each kind and confirm the variant index it gets back. It should also check that the header rejects an unlisted code. Any remaining io::IndexKinds users elsewhere still need a look.